Code that handles a connection reaches into its public `request` and `response` members and reads or changes them directly. Every provider, the response writer, the tests and the load-running tool depend on those fields being plain data members, so the connection has no say over how its current request and answer are held. The connection should expose them as `Request()` and `Response()` instead, and every caller should move over. Handlers must still be able to read and change the request and answer as they do now. What the server puts on the wire must stay exactly the same.

Right now `Connection` has public `request` and `response` members. Callers use them directly: they read `complete`, `done`, `contentOut` and `headerSent`, call `SetContentLength`, `Status` and `SetValue` on the answer, set `sendContent` to false for HEAD, and rewrite the file name with `SetFileName`. The file-sending test harness uses them too, in its piece sender, its read-error callback, its header-first check handler and its `onDataOut` logger, and `ResponseWriter::Write` checks the announced length against `contentOut` through the same fields. Because the members are public, the connection can't change how it stores or replaces them without breaking every caller.

I'll make `Request()` and `Response()` the only way in. They have to return mutable references, not copies or const views. Otherwise `c.Response().SetContentLength(...)`, `c.Response().sendContent = false` and `c.Request().SetFileName(...)` would silently act on a temporary, and answers would lose their length or status. A read-only accessor plus separate setters would mean a wide new API for every field. A reference accessor keeps each call site a mechanical rename. `ResponseWriter` already reaches private state such as `idle_` and `settings_`, but I still route it through the accessors so there is one path to the request and answer.

The rename touches `FilesProvider`, `ResponseWriter`, the load-running tool, the response-writer tests and this file-sending test. Some lines get longer, for example the `onDataOut` message and the length check in `Write`, so they need rewrapping. No test expectations should change. The existing cases are what pin this down: the announced-length error, the HEAD answer that sends no body, pieces written in order behind a waiting file piece, read errors reported at the right `contentOut`, and the 301 `LOCATION` header. If any of these changes, an accessor is probably handing back a copy.